Tests in one binary share the program's globals: puzzle grid state, page model, settings, the printer and the spell checker. A test can pass or fail depending on which tests ran before it. Each test, and each run inside a test, should start from the same state the program has at launch, so that results do not depend on test order.

The puzzle grid module keeps its working state in file-scope globals. These include PuzLetterGrid, PuzStartGrid, the cross and direction grids, the candidate arrays, the bounds PuzLeft through PuzBottom, and the across/down numbering. Nothing resets them between tests. Today the test support ResetGlobals calls InitGlobals and ClearWordLists, and neither looks like it clears the grid, so a puzzle built in one test probably leaks into the next. Writing one central reset function that lists every global in the program would go stale each time someone adds a variable. I would rather have each module register its own reset next to the variables it owns. Here that is a file-local StartStateReset whose callback passes all the grid globals to ResetToZero.

Every one of these variables starts at zero or empty, so zeroing them is the whole start state for this module. The list has to name every global in the file. If one is missed, leaks come back, so I check it against the declarations. The other modules need the same treatment, with their non-zero defaults restored explicitly. The function-local statics for the printer and speller also have to move to resettable pointers. Test support then calls ResetToStartState from a scope on entry and exit. A test should build a puzzle, reset, and check that the grid globals read zero again.